The settings-file editor mishandles a file whose last line has no trailing line feed. That final header or entry is simply not read, so its group or key seems absent. When a new entry is inserted right after it, the new entry runs onto that line and corrupts it. Such a file should read and edit exactly like one that ends with a line feed. Separately, names that would later be misread should be refused: a key starting with "[", a key containing "=", or a group name containing "]".

Today GetRCLineChar finds the next line feed with memchr. When there is none, it jumps g_nPos to g_nSize and returns 0, so any trailing bytes without a line feed never count as a line. A header or key=value written by a hand editor without a final newline is therefore invisible. I want the missing feed to mean "the line runs to g_nSize". The length becomes g_nSize - g_nPos, and g_nPos advances by length only, with no +1 for a feed that isn't there. g_nLineStart and g_nLineLength get set as for any other line, so code that edits the current line in place should keep working, though callers that assume a feed follows the line probably need a look. Returning 0 still happens when g_nPos >= g_nSize, so an empty file or one ending in a feed still yields no extra empty line.

The write side has the matching problem. InsertRCKeyValue splices "key=value\n" at the point from BackSearchString. If that point sits right after a last line with no feed, the new entry is glued onto that line. I'll check the byte before the point and prepend a '\n' when the point is nonzero and that byte isn't one. This is better than normalising the whole buffer on load, because it only touches bytes at the moment of an edit.

FitsLimits already rejects embedded line feeds. Other inputs also corrupt the parse once written. A key beginning with '[' reads back as a header and ends the group. An '=' in a key splits at the wrong place. A ']' in a group closes the header early. I'll reject all three there. Tests should read a trailing unterminated header and entry, insert after each and check the exact bytes, and check that those three names are refused.